Ctrl+S and Ctrl+Shift+S only reach the document page's editor. On the layout page, Ctrl+S does nothing useful for the layout, and Ctrl+Shift+S does nothing anywhere, since "Save Document as..." has no key. Users expect the desktop's save keys to act on whatever page is on show. On the layout page, Ctrl+S should save the layout and Ctrl+Shift+S should open "Save Layout As". On the document page, Ctrl+Shift+S should open "Save As". Each press should open exactly one dialog, from the visible page only.

Today the editor's action table binds Ctrl+S to edActionSave1, while edActionSaveAs1 has no shortcut. LayoutCommands connects its save commands only to the btnSaveLayout and btnSaveAs push buttons, so the layout page has no keyboard route at all. I'll give edActionSaveAs1 Ctrl+Shift+S. In LayoutCommands::connectButtons I'll add two QActions to m_page, one with QKeySequence::Save calling btnSaveLayoutClick and one with Ctrl+Shift+S calling btnSaveAsClick. Each goes through connectCommand with m_dialogs, so it behaves the same way the buttons do.

I could have added a window-level shortcut that checks which page is current. But parenting the actions to m_page with Qt::WindowShortcut probably lets Qt's own shortcut map sort it out: a shortcut on a hidden widget isn't matched, so only the visible page's action fires. If the editor's actions are likewise tied to a widget on the document page, the two pages shouldn't clash on the same keys. I still need to confirm the editor's actions really go quiet when the layout page is showing. An ambiguous shortcut would fire neither action, and both firing would open two dialogs.

The test should show the window, switch to the chosen page and wait until the window is active. It should queue an empty file name so the save dialog is cancelled, then press the key. It checks that exactly one "save" dialog appeared and that its title matches the page. The rows cover layout with Ctrl+S, layout with Ctrl+Shift+S, and document with Ctrl+Shift+S. Document with Ctrl+S is already covered by the existing shortcut test.